The full-read-over-TCP config test has a loop with a bare nested `if` and no braces, and its trailing comment sits on the assertion line, where it reads as if it describes every checked row. I'd like it clearer that only the password row, which is never read, is skipped.

In FullReadOverTcpWritesTheCsvFile the test checks that Lines(r.out) has 34 entries. It then loops over rows 0 to 33 and, for every row except 16, expects RowValue(r, row) to be non-empty, streaming lines[row] into the failure message. The exclusion is a braceless `if (row != 16)` nested under a braceless `for`. The comment explaining it hangs off the EXPECT_NE line. A reader can take it to mean that checked rows stay empty, which is the opposite of what is asserted. Adding a second statement to the loop later would also be easy to get wrong.

I'll brace the loop body and turn the condition into an early `continue` for row 16. The comment goes on that line and says the password row is never read. The EXPECT_NE and its message stay as they are, so which rows are checked and what they must hold does not change. It is a readability change only, and nothing outside this test needs to change.